When a picture arrives during the blank phase, it is shown at once. The next flicker flip then toggles from that lit state and shifts the whole flicker by half a period. The flicker's rhythm should go on regardless of pictures. An early-lit phase should also appear in the flip log, and both presenters should start the flicker after the same delay.

Today pictureChanged sets lit_ to true when a picture lands in the blank phase. nextPhase then calls showPhase(!lit_), so the next tick shows blank where the alternation expected lit. From then on every phase is shifted by half a period. The cause is that lit_ does two jobs: it records what is on screen and what phase the flicker is in. I'll split them. lit_ stays as the phase on show, and a new flickerLit_ toggles on every flip no matter what. nextPhase shows flickerLit_. If lit_ already equals it, because a picture lit this phase early, nextPhase returns false, the same as when a marker holds the lit phase. I'm updating that comment to cover both cases.

The early lighting also has to reach the flip log. So pictureChanged calls a new litByPicture. It logs only when the timer paces the flicker and the log is open, because the frame presenter logs its own phases. Separately, the frame presenter's running hook should wait for the timer's first tick, so both presenters start after the same interval.

A test should deliver a picture mid-blank and check two things: the following flip shows no change, and later flips stay on the original half-period grid.